The loopback recording server used by the client wire tests has grown well past what the tests need. It offers per-path canned answers, a full request list, a port accessor, handlers for six HTTP methods, and a computed view of the headers. Each of these is more code to read and keep right. The tests only ever program one answer, read the last request, and compare the headers the client chose to send. Please cut the helper down to that: one programmed response for every request, and recorded requests that already hold just the client-chosen headers.

Right now the handler copies every request header except the four entries the server library adds itself (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) into RecordedRequest::headers. The framing headers Host and Content-Length are only stripped later, when a test calls chosenHeaders(). The handler then calls record(), which appends the request, picks an answer from byPath_ keyed on request.path or falls back to fallback_, and notifies waiters. After that, holdBack() sleeps for the delay unless the server is stopping. Handlers are registered for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*".

None of that breadth is used by the exchange table. Every entry programs a single answer and checks method, target, chosenHeaders() and body of lastRequest(). So I want one response_ member in place of fallback_ plus byPath_, and only the single-argument respond(). The path-keyed respond overload, requests(), port(), record() and holdBack() all go. RecordedRequest loses its raw headers field and the method, and gains a chosenHeaders multimap filled at capture time. The one test that calls chosenHeaders() switches from a call to a field. Before deleting them, I still need to grep the test tree for any remaining caller of requests(), port() or the path overload. I also need to confirm that every exchange uses only GET or POST, because I will register only those two.

For the filter, I fold everything into one condition in the handler. It drops Host and Content-Length case-insensitively with strcasecmp, and drops any name starting with "REMOTE_" or "LOCAL_". That replaces two small helpers, equalsIgnoringCase and isServerAnnotation, along with their includes. The prefix check is slightly broader than the old exact list. A client header beginning with those prefixes would vanish, but the client under test sends nothing like that, so I accept it. strcasecmp comes from strings.h, which is POSIX, and starts_with needs C++20. The build probably already targets both, but that deserves a quick check.

Recording and delaying collapse into one critical section. I take a unique_lock, push the request, copy response_, notify changed_, then call wait_for on the same lock with answer.delay and a predicate on stopping_. wait_for releases the mutex while it blocks. That means other handlers, waitForRequests and the destructor's shutdown can all still make progress during a delayed answer. With a zero delay, the predicate is evaluated and wait_for returns at once, so the old early return for non-positive delays is no longer needed. Notifying while holding the lock is fine; waiters just reacquire after the handler starts waiting or unlocks. The status and body are set while the lock is still held; it is released only at scope exit. Since they come from the copied answer, a concurrent respond() cannot tear them.

The paired test file gets trimmed to match. The plain "pull" case merges into the escaping one with a channel containing a space. The two sync cases merge into one that checks both the sorting of whole items and the query escaping. I am not touching the unrelated presentation test changes here.

The tests need to pin several things down. The target is recorded exactly as sent, including the escapes. chosenHeaders contains exactly the client's headers, with Host, Content-Length and the library's address entries excluded. The single programmed answer reaches the client. A delayed answer still lets waitForRequests see the request before the response goes out. Shutdown also must not hang behind a long delay, because stopping_ ends the wait.